When a project is opened, the wait cursor goes away as soon as the file has been read and the design recomputed. The 3-D view has often not drawn the opened design yet, so the program looks idle while the user still sees the old picture. The wait cursor should stay until the opened design is actually on the screen.

In MainWindow::OpenMyFile the wait cursor is a local const WaitCursor. It lives until the function returns: through reading, takeReadDesign and mainwidget_show. But the glWidget only draws later, on a paint event, and the window then has to compose that frame. So the cursor is gone before the result shows. Recomputing more eagerly inside OpenMyFile would not help, because painting is asynchronous. The cursor's lifetime has to move to the view. I'll hold the WaitCursor in a unique_ptr and, after mainwidget_show, hand it to openglwidget->holdUntilDrawn. That way the view ends the wait on the first frameSwapped that follows a paintGL run while it held the cursor.

There are edge cases. If the view is hidden, or its window is not exposed, no frame will come, so the cursor must go at once. A hide while holding must also release it. The early refusal path simply lets the unique_ptr die, as the local did before.

A test should record each swapped frame. Every frame before the view has painted should show the wait cursor, the first frame after a paint should show none, and holdsWaitCursor should be false at the end. The existing open test now has to wait for the cursor to clear rather than assert it at once.